The navigation policy decides on the target address alone. A page from the server can therefore lead the main window to the app's own bundled pages, or to blank or data: pages, exactly as the app itself can. It can also hand addresses to the desktop without any click from the user. The decision should depend on which window is navigating and on whether the program or the page started it.

Right now `on_navigation` receives only a string, and `handle_navigation(app, address)` checks it against the stored server. That is why `orvane://localhost/index.html#cai-dat` passes from anywhere. I am changing the callback to take the window and a navigation record carrying the URL and whether the program started it. The policy can then look at the window's current page. Our own pages, blank pages and data: pages proceed only when the program starts the navigation, or, for our own pages, when the window is already on one of our pages. A blob: counts by the origin inside it. I prefer this to a separate list of trusted addresses because the same URL is fine from `navigate` and not fine from a link. Handing an address to the system should also use up one user activation, and do nothing without one.

In this test file, the callback is now called with a window opened on `index.html#thiet-lap`. The local-page test reaches `mat-mang.html` through `navigate(...).ok()`, not `load`. In the fake, `load` stands for the page's own move and defaults to not being by the program, so from the server page it would now be refused. Other tests should pin the blob origin cases, about:blank, about:srcdoc, and the activation count.